Grouping the video files of a clip event into minutes is done differently in different places. The event loader in this file builds its own minute groups from a timestamp key. It also hard-codes the 0.5-second slack for the event's time range and the "-front.mp4" suffix used to pick the preferred camera. Meanwhile the metadata parser and the export planner keep their own copies of these rules. Minutes, tolerance and camera naming should follow one shared definition, so that playback, export and parsing always agree on which files form a minute and which camera is front.

Today videoGroups lists the event folder and keeps only mp4 files. When a file name carries a date, it drops files outside the event range widened by 0.5 seconds on each side. It then buckets the remaining files by TeslaVideoFile::timestampKey using a linear find_if over a vector of key/list pairs. Finally it stable-sorts the groups by the file name of each group's first entry. preferredVideoURL checks for the literal "-front.mp4". All of these duplicate rules that other code needs as well. The export planner builds its own per-minute lookup, and the parser keeps a private rangeToleranceSeconds. If one of them changes, the others drift.

I will collect the surviving paths in listing order and hand them to a shared groupByMinute, keyed by fileNameOf so grouping sees the bare name and not the folder prefix. I keep the stable sort on the first item's file name and convert each group's items back into a QStringList. The tolerance becomes MetadataParser::rangeTolerance, which means the parser has to expose it publicly instead of keeping it in its anonymous namespace. The front check becomes Camera::fileNameSuffix(CameraAngle::front), so it is tied to the camera enum rather than to a string literal. I could keep the local key loop and only share the key function. But a shared grouping helper also fixes ordering and duplicate handling in one place, and the export planner is moving to it too.

A test should pin down several things. Files within one minute keep their listing order inside the group. Groups come out sorted by first file name. Files just inside and just outside the tolerance are kept or dropped as before. Names without a parsable date still pass through. Non-mp4 entries are ignored. And a front file is still picked ahead of the others.